When one frame of an animated GIF cannot be decoded, for example a frame with no colour table in a file that has no global table, painting it should still leave the target in a sensible state: the backdrop shows, the error still reaches the caller, and later frames still paint. That behaviour needs a test that pins it down. The GIF reading and composing code also belongs with the picture code, not the widgets. The tests should build GIFs from one shared set of helpers instead of borrowing another test file's definitions through hand-copied declarations.

Today this test pulls the composer and image headers from widgets/. It forward-declares a handful of builders, Cat, Screen, Gce and Image, whose bodies live in gif_test.cpp. It also keeps its own one-byte Trailer. That sharing only holds together at link time. The declarations carry no default arguments, so every call must spell out the background, version, code size, local table and interlace flag. If the signatures drift in gif_test.cpp, this file still compiles and fails only at link. The animator test has its own literal-only LZW writer and its own GIF assembler, so there are three copies of the same knowledge.

I want one home for the builders, a shared common header under giftest, that all three test files include. Then this file drops its declarations and takes Trailer with a using. It also gets the defaults, so the new test can write Screen(2, 1, {}) and Image(0, 0, 2, 1, {2, 1}) without padding. I could move only the declarations into a header and leave the bodies in gif_test.cpp. That would keep a test file acting as a library, and the animator test's separate encoder would stay. A real shared header removes both problems. Alongside this, the gifcompose and gifimage headers move under picture/, and the includes here follow them.

PaintGIFFrame no longer takes a bare TColor for the backdrop. Callers wrap it, as in SolidBackdrop(RGB(7, 8, 9)), so every existing call in this file changes. That covers the key-colour cases, the empty image and the firework run, where the backdrop and window colour are both Window. The behaviour those tests check stays as it was. Only the way the backdrop is passed changes.

The new case is the point of the work. The GIF has no global table. Frame 0 and frame 2 each carry a local Table, and frame 1 covers the whole 2 by 1 screen with no table at all. Frame 0 must paint A and B. Painting frame 1 must throw EInvalidGraphic, yet the target must not keep frame 0's pixels or partial garbage. Both pixels must be the backdrop. Painting frame 2 must not throw. Frame 2 only covers pixel 1, and the frame it builds on, frame 1, contributes nothing. So pixel 0 shows the window colour and pixel 1 shows B.

The tricky edges are in the composer's state after a failure. The composer probably keeps a cached canvas and its index, so that frame k can be built from k - 1. After frame 1 fails, that cache must not still claim frame 0's content as the base for frame 2. If it did, pixel 0 would come out as A instead of Window. It also must not poison the composer so that frame 2 throws too. How exactly the composer marks a failed frame as "left nothing" still needs a look in its implementation. The test only pins down the visible outcome.

For the test itself, I will read both pixels after each paint through a small lambda, so each expectation reads as a two-element vector. I will tag the frame 1 and frame 2 checks with a message so a failure says which step broke. The empty-image test still checks that CacheIndex() is -1. The firework test still compares against each frame's own bitmap, including the return to frame 0 built from the start.